The compatibility window layer has no message-only parent and takes any parent handle at all. The timer component needs a window that works without a desktop, such as in a service or a headless session. So the layer should support message-only windows and reject parents that do not exist.

This header declares CreateWindowExW for the compatibility layer, and the implementation never checks hWndParent. There is also no HWND_MESSAGE. The CRVxTimer constructor creates a WS_POPUP window with no parent, and it does not check SetTimer. On real Windows a top-level popup needs a desktop, so the timer fails in a service or a headless session. The timer should become a message-only window, and that needs HWND_MESSAGE, defined as (HWND)(LONG_PTR)-3 as on Windows, so the same code builds on both. Windows are never shown here, so a parent changes nothing else. That means I only need to validate it: null, HWND_MESSAGE, or a handle found in w.windows. Anything else fails with ERROR_INVALID_WINDOW_HANDLE.

The parent check goes under the lock, before class lookup, so a bad parent sends the window procedure no messages at all. I'll write that contract in the header comment. One test should cover a window with an HWND_MESSAGE parent, a child of that window, and a made-up handle. For the made-up handle it checks for failure, the error code, and an empty message list. In CRVxTimer, when there is no window I'll log and skip the timer entirely. A thread timer would keep ticking into the host's loop after the store is gone.